When a scheme session moves to the next project and the "Save current project" question appears, the answer is sometimes lost. On a busy machine the dialog shows up well before it is ready for input. The key goes nowhere, the question stays open, and the run then waits in vain for the next window. The answer should land reliably every time.

Right now answerSavePrompt polls inside program_.waitFor. On each round it looks for a visible "Save current project" window. As soon as focus succeeds on that window, it takes a screenshot and sends the answer key right away. All of this happens inside the predicate, the moment the window exists. A window that is mapped but still drawing, or that has not yet moved focus to its default button, swallows the key. The loop then ends as if the prompt had been answered, and the caller waits for nextTitle, which never comes.

I'll reduce the wait to detection only. The predicate records the prompt's window id, or returns when the next window appears without any question. After the wait, if there was a prompt, I focus it and use program_.waitForStill so the dialog has finished drawing and set its own focus. Only then do I screenshot and send the key. If the key is sent, I wait for the prompt to close with waitClosed, so the caller is not left holding a live dialog. Any failure along the way, or no prompt at all, just returns, and the caller's own wait for the next window stays in force. I need to confirm that waitForStill and waitClosed behave as I expect for dialogs elsewhere. A test should cover a slow dialog: the key must arrive only after it settles, and it must close.